Today a logger's logs are erased once it has told its identity and count again and both match what was read. The same count, though, can also mean the logger was erased and then logged as many new records since. In that case "*CLEAR#" would wipe logs that were never downloaded. Before erasing, the logger must be shown to still hold the set that was read. Nothing may slip in between that proof and the erase.

At the moment the erase path asks for the identity, then for the count through askCountBeforeErase. In onCountBeforeErase, a count equal to what is held goes straight to sendErase. A count cannot tell the set that was read apart from an equal number of records logged after some other erase. I plan to reread the set's last record and compare it. If it matches, I ask for the count once more and erase only on that final answer. That final question closes the gap in which something could be logged during the check. I considered skipping the final count. But reading the record takes time, so the erase should follow a count with nothing in between.

In this file, the check for the count state becomes countingBeforeErase(), so both count states route to onCountBeforeErase. That applies in DispatchReply, in onLogCount, and in askAgain, which re-asks with the final flag kept. Reading the record uses the download machinery. So endQuiet has to request the next record in the record-check state as it does in Downloading. finishVerification has to hand its match result to onLastRecordBeforeErase rather than run the download's verification. Losing the connection during the check should leave the logs alone. Tests should pin four cases: an equal count with a different last record erases nothing; a matching record then an unchanged final count erases; a changed final count does not erase; and a lost connection mid-check does not erase.